The FontSize setting is read by its own small number parser, separate from the one the rest of the session code uses for numeric text. The two can disagree on the same text, for example on "&H" hex or "&O" octal values. FontSize should be read the same way as every other leading number.

Today ReadStartSettings passes the FontSize text to a local LeadingNumber. It uses a regular expression that skips leading spaces, tabs, CR and LF, then takes an optional sign, digits and an optional decimal part, and returns 0 when nothing matches. The session text code is gaining ReadLeadingNumber(QStringView). It drops blanks, tabs and LF anywhere in the text, reads "&H" and "&O" prefixes as hex and octal, and otherwise parses sign, digits and decimals. Keeping both would let FontSize drift from how other settings and table text are read. So I delete LeadingNumber and its header declaration and call the shared function instead, not patching the regex to copy the new rules.

Removing the declaration means I have to search the project for any other callers of LeadingNumber and move them over too. One edge case differs: CR is not dropped by the new reader, so a leading CR probably no longer gives a number. That needs a look. Tests should check that "14", " 14", "&HE" and text with no number all give the expected FontSize, with 0 for text with no number.